The scene is moving toward redrawing only the parts of the screen that change, so each creature needs a bounding sphere that is guaranteed to hold every vertex it draws. Nothing checks that guarantee today. If a pose pokes outside the sphere, partial redraws will leave stale or clipped pixels. A test should play a breeding herd long enough to cover every animation and growth stage, at both full and reduced creature size. It should fail if any posed vertex falls outside its creature's sphere.

The herd's drawing is being split into listing, creature drawing and effects so the scene can repaint only damaged regions. Each drawn creature gets a sphere centred on its skeleton root (RootPosition, not currentPos, which is taken before the animation step and can lag a stride) with radius dogSize times the reach factor times dog.scale. That radius was chosen from measured poses plus margin, so it is an empirical claim. A partial redraw that trusts a too-small sphere would show itself only as visual glitches. I want the claim checked against real geometry.

The test builds a herd with a fixed std::srand seed at 100 and 60 percent size. It then steps Move(0.1) three thousand times, which is five simulated minutes, enough for every animation and phase and for newborns to grow. For every live slot (action > 0) I pose the skin into a copy of skinBuffer. Each vertex is scaled by dog.scale, rotated by dog.orientation and offset by dog.position, the same transform drawing uses. I take the worst ratio of its distance from the sphere centre to the radius. I use the ratio, not a bare pass/fail, so that it can be recorded with RecordProperty and the margin stays visible over time. The assertion is that the worst ratio is at most 1.0.

I include both sizes because scale enters both the vertices and the radius, and a mismatch would show only at non-unit scale. Dead slots are skipped, since they are never listed for drawing. Iterating to maxDogs with the herd's dogs array matches how ListDrawn walks the slots.